The sources are formatted inconsistently. In the status display code some statements run well past the line width the rest of the project uses, such as single-line loops that build scope and spectrum points and the channel bend and volume text calls. Other statements are wrapped although they would fit on one line, such as the signature of `PaintPlayerLine`. The include blocks are not in alphabetical order. I want this file, and the other sources that drift the same way, brought into the project's formatting style, with no change in behaviour, so that reviews show only real changes.

At the top of this file the standard includes list `<utility>` ahead of `<algorithm>` and `<cstdio>`, and the project headers list `synth/VoiceHandOff.h` ahead of `synth/RenderNumerics.h`. Neither block is alphabetical. In `PaintScopeTrace` and `PaintSpectrum` the whole loop, header and body, sits on one long line. In `PaintChannels` the `snprintf` calls for `ChannelBend` and `ChannelLevel` are long for the same reason. `PaintPlayerLine` goes the other way: its parameter list wraps onto a second line although the whole signature fits on one. The other sources have the same mixture, so this is a tree-wide problem and not something in this one file.

Fixing these lines by hand would only move the inconsistency somewhere else. I plan to run the project's formatter over every affected source and accept its output as it is. That gives one consistent column limit, sorted include blocks, loop bodies on their own line when the loop is too long, and short wrapped declarations joined back together. The formatter also makes a few choices I would not make myself. In the pitch code it removes the spaces around the multiplication in `(*c.bendMemo)(bend)*memo.shift(shift)`, probably because it reads the call result as a cast. It also expands small local structs in a test into one member per line. I will keep these as they come, because hand edits would be undone by the next formatter run.

Include reordering is the only part that could change what the code does. If `RenderNumerics.h` depended on something that `VoiceHandOff.h` happened to pull in first, the build would now break. That needs a look. A build failure would show it at once, and the right fix would be for the header to include what it uses, not to restore the old order. Everything else only moves whitespace and line breaks, so the compiled code should not change.

No new test is needed. The evidence I want is that the project still builds and the existing unit tests still pass. These include the voice hand-off thread test and the render block tests, which are themselves being reformatted. Running the formatter a second time should produce no further changes. That is the property a formatting check in the build could enforce from now on.